When a hand ends, a screen-reader user with Orca misses part of the result: the pot and the purses are dropped. Each announcement goes out as its own notification, and the burst that follows a hand's result is more than Orca's queue keeps. A second gap: when the turn comes back to a control that already has the keyboard focus, such as the die the last throw left it on, nothing is said about where the turn waits. Everything the game announces should reach the listener, including the end of a match.

Today Anunciar moves to the next voice in the ring of voces_ and hands it the text. That means one notification per announcement. Each notification costs the screen reader three events, and Orca drops announcements once fifty are waiting in its queue. A hand's result sends a burst: the pot, every purse, the new hand and its stakes. Orca's log shows it losing the pot and the purses. I want to keep the rotating voices but send fewer notifications. So Anunciar will add text to a pending string, joined with "; ", and a new SoltarAnuncios will say the whole string through one voice.

The main question is when to flush. The port runs long synchronous stretches and pumps events itself. So MesaQt flushes before Bombear processes events, before Pausa and before Mensaje shows its box, so the words come before the box, as the player sees them. For the case where none of those happen, Anunciar also schedules a zero-delay single-shot flush the first time it queues text. I don't route this through Diferir: during a pause, its guard would hold the words until the pause ends, and they must go out at the next dispatch. The match's end has no pump after it, so the Rehabilitar destructor in Jugar flushes before SeguirTurno. Anuncios() must flush first too, so callers see the voice that actually spoke. That means it stops being const.

Separately, EnfocarControl does nothing audible when the control already has focus. In that case I'll announce the control's accessible name. The test should pin down two things: texts flushed one at a time each arrive as their own event, even when the same text repeats, and texts made in one go arrive as a single "Descarte 1; Turno de Ana".